Loading large solution files spends too long in per-field work. Every record line is split into key/value views. Each key is then checked against a set of short literal names to pick the field it fills. Flag values are tested against "1" the same way. These checks run for every field of every node, so they sit on the hottest path of the loader. Key and flag comparisons should be as cheap as possible, and done the same way in every reader. The accepted keys, their exact case-sensitive matching and the resulting node values must not change.

In this file, Take maps a key view to a slot in the Raw struct. It first switches on key.size(), then compares the key against literals such as u"Comp", u"State", u"ReqTag" or u"DispExtInfo" with QStringView's operator==. Apply later turns the raw views into node fields. The boolean ones (doubleLine, nonDeterministic, atomic, setOperation, displayExtendedTag, displayExtraInfo) are set by comparing the raw view with u"1". Take runs once per field per node, and Apply once per node. On a big file these comparisons add up, and the generic operator== is probably heavier than a literal match needs to be.

I want one helper on CKELRecord, a static Is(view, literal), used by every reader. The CKELMethod reader that matches "Parent" and "SibOrd" and the loader's kind check against "obj" should call the same helper, so the semantics cannot drift between call sites. I considered two other options. Hashing the key or building a lookup table in Take is more machinery than a dozen short names justify. The size switch already does most of the narrowing, so what remains is a cheap exact compare. Leaving operator== in place and tuning only the record splitting would fix part of the cost but not the repeated literal compares. The same loading effort also stops clearing and regrowing the field vector per line and skips the id sort when ids arrive ascending. The comparison cleanup fits alongside those.

The helper must keep the behaviour exact. Matching is case-sensitive and on the full length, so "comp" or "Comps" must not match "Comp". Inside Take, the size switch already guarantees equal lengths, so any length check in the helper is redundant there but harmless. In Apply, an absent field leaves a default, probably empty, view. The helper must return false for an empty view so missing flags stay false, which is what == u"1" gave. Values like "0", "11", " 1" or "true" must also stay false. Literals are plain ASCII, so nothing encoding-specific is involved, but the helper should compare UTF-16 units directly rather than convert anything.

Apart from this file, CKELRecord needs the new static declared and defined. That is probably inline in its header so the compiler can fold it at each call site. The method and loader readers switch over as well. The rest of Apply stays as it is: the ToInt calls, TextOf, hasExtendedTag derived from extendedTag, and the clearing of extraInfoTags and extraInfoNames.

A test should round-trip a node record carrying every key Take handles and check that each lands in the right member. It should feed near-miss keys that differ by case or by one character and expect no slot to be filled. For each flag it should cover "1", "0", empty, absent and "11", expecting true only for "1". It should also check that Parent/SibOrd and the "obj" kind still resolve in the other readers. A file whose records are not in id order should still come out sorted.